When the repair option puts back days the reader skipped, the calculation table colours only the level cell. Every restored row is then described as a repaired spike. This is wrong for a day that was missing when the file was read. Also, when a record's missing outflow is filled in by interpolation, the table gives no sign of it. The user should be able to see, in the table, which rows and which outflow cells the repair produced and why.

Today the grid's CellMark callback marks column 1 only. It does so when the flags vector lines up with Work.FloodSteps, and row − 2 gives the record index. Spike gets orange. Repaired gets light blue, and its tip always says a spike was interpolated. Now the repair can also restore records that were skipped on reading, and it can fill in outflows that were missing. Those restored records probably also carry the Repaired flag, so the tip misleads. Meanwhile a filled-in outflow is never marked at all.

I'll keep to the one callback rather than add a second mark source. It will accept column 6, the outflow column. For that column it asks Work.OutflowReplaced(k) and returns the same light blue with its own tip. Otherwise it returns no mark. For a Repaired level cell, the tip depends on Work.RecordRestored(k). That check is a binary search over restoredRecords_, which I'm exposing on InflowWork. I'll pull the shared colour into one local so the two meanings look alike. The existing guards stay in front of both columns: the record must be in range, and the flag count must equal the step count. That way a stale flag set after a row is inserted or deleted marks nothing rather than the wrong row. OutflowReplaced still needs a check that it answers for the record indexes after restoration. A test should import a file with one level and one outflow blanked and turn the repair on. It should then check the row count and the marks and tips on the restored row and the filled outflow cell. After turning the repair off, the marks should be gone.